Servers configured as "Vorun/Brannic" (the "FacadeCache" kind) can't be used by this station today. The application loads no agent library and keeps no agent facades, so these servers have no path except the station's own XASP client. The station should keep one shared set of agent facades for these servers and give them to the configuration, the client factory and the matrix server, so configured facade servers are logged in when the server starts and their POS text shows through the server slot's text session. On shutdown, every facade has to be released only after everything that borrows it is gone.

Right now CMatrixApp builds its router, configuration, live view, XASP client factory and matrix server with no agent facades anywhere. WireMatrixServer says it outright: no agent library is loaded, servers are reached with the station's own XASP client, and there is no facade cache. CMatrixConfig is default-constructed and CXASPClientFactory takes no arguments, so neither one can hand a server a facade. That means the "FacadeCache" servers have nothing behind them.

I plan to make a single CXaAgentFacadeCache an owned member, m_facadeCache, and give out borrowed pointers to it. The configuration takes it through CMatrixConfig::Options.facadeCache, which a small ConfigOptions helper in the anonymous namespace fills in. The client factory takes it in its constructor. The matrix server gets it through SetFacadeCache, and my understanding is that its start logs the configured facades in. SetFacadeCacheQuery makes it reachable from the command layer. I prefer one shared owner over each consumer building its own facades, because the configuration entries, the factory and the server all need to see the same logged-in facades. Construction order matters here. Members are initialised in declaration order, so m_facadeCache has to be declared before m_config. Otherwise m_facadeCache.get() would be read before the cache exists. The header needs that declaration order and a forward declaration of CXaAgentFacadeCache.

Teardown is the delicate part. The facades have to outlive everything that borrowed them. In ShutDown I release the cache only after the PTZ station, the server and the client factory have been reset, and before the live view goes. First I clear the global query with SetFacadeCacheQuery(nullptr), then call ReleaseAll, then reset the cache. The null check covers a ShutDown that runs twice. The configuration also holds the entries, and the header comment says the cache is released after it. I still need to check where m_config is reset relative to this code. There is another edge: a facade held past the exit handlers. The facade tests should make sure the library closes only after the last facade is gone.

Elsewhere, CXaAgentFacde gets a constructor that takes a core, so tests can inject one, and its Login, when given a text session, sets the POS callback to ForwardPOSTransaction with that session. The tests should check three things. The config, factory and server should all receive the same cache pointer. Shutdown should leave the query cleared before the cache is destroyed. And a facade logged in with a text session should forward POS text through that session.